When the account server takes a log-in and never answers, the dialog waits out the full receive limit before showing the connection notice. That wait is long enough that players think the game has hung. The notice should come in under five seconds. Meanwhile the dialog should keep drawing itself, so the pressed button does not stay stuck down.

Today the test of a silent server only checks that the notice arrives somewhere around ACCOUNT_RECEIVE_LIMIT_MS. It allows 500 ms under that limit and 3000 ms over it. That matches what the code does: it blocks for the whole receive limit. A player takes that for a hang. I want a wait that stays below 5 s and still gives a slow server a fair chance, so I pin it between 4000 and 5000 ms. I also switch the test server to "--silent-logins", so it accepts and reads the log-in and then stays quiet. The test then confirms with WaitFor("LOGIN alice silent") that the request really reached the server. Without that check, a fast failure could pass for a timeout.

Other code has to change with this. The receive path probably needs a shorter limit of its own. The socket layer's receive must not be cut short or stretched when a signal lands during the wait, and a socket test should pin that down. The online-client tests probably move their shared notice helpers into a common header. A windows test should check that the button is drawn up again while the dialog waits, and that no login gets stored.